The swapcount out-of-memory test does not behave correctly when the test suite runs under qemu-user emulation. It runs a shell with a 32 MiB address-space limit, and the emulator's own reservations already exceed that limit. The test should skip cleanly under emulation, and the shell it launches should be handled correctly.

The test runs /bin/sh with "ulimit -v 32768 && exec \"$0\"" and passes path("swapcount") as $0. So the shell lowers its own address-space limit and then replaces itself with the program. Under qemu-user, qemu alone reserves more address space than 32 MiB, including 128 MiB for its code buffer. The emulated process therefore fails for reasons unrelated to swapcount, and the test cannot say anything useful. I skip it with GTEST_SKIP when emulated() is true, and put the 128 MiB reason in the message. Raising the limit would not measure the same thing, so I do not do that.

There is also a second problem. The program that run() launches here is the shell, which is a host binary, not the target binary under test. I set o.host = true so that run() probably starts /bin/sh directly, without the emulator wrapper, even in cases where that matters. The emulated() check comes right after SKIP_UNDER_SANITIZERS(), before the large input string is built. On native runs the test should still expect the "1 swaps" output.